The fuzz target for loading project files only checks that GetFileText runs on whatever LoadFile produced. It never checks that the text can be read back. A page holding a line that looks like the MIME delimiter, a NUL, or characters code page 932 lacks could produce a file that reloads wrong, and the fuzzer would not notice. I want it to assert that the written project text reloads with the same page.

Today the loop sets the record to TYPE_PROJECT, then TYPE_SNIP, then TYPE_CARD, calls GetFileText each time and discards the result. So the writer is exercised but never checked. I will reorder the loop so TYPE_PROJECT comes last and the record stays a project. Then I convert its text with WideToCp932, write it to a file beside the input in g_root, load it into a fresh CQelTpjFile(TYPE_PROJECT) and abort if the load fails. I remove that file straight away, because the check that follows allows only the input and the temporary folder in g_root.

The expected page is not simply m_strHtml. Characters that code page 932 lacks, including the U+FFFD that stands for an invalid byte, are written as references. So I compare against Cp932ToWide(WideToCp932(m_strHtml)), followed by the three CRLFs the writer puts after the page. This round trip only holds if the writer cooperates. A page line starting with "--" and the boundary would cut the part short, and an empty boundary would delimit nothing. The writer therefore has to choose another boundary in both cases, comparing lines by their code page 932 bytes. A NUL in a data field also has to be handled the same way on writing and reading, which is why the setters stop at the first NUL.

The comment at the top should mention the read-back. The header probably needs a look to make sure std::ofstream's include is present. Focused writer tests should cover the delimiter cases, including CR-only line ends, alongside the fuzzer.